The comment on the default step bound for the diff search claims that about 4,900 scattered changed lines always get a shortest script, however long the texts are. Long texts with scattered edits cost more than that, so the documented guarantee is wrong and needs correcting.

The comment on `kDefaultStepBound` puts a search's cost at about D * D / 2 steps. The search counts more than that. Each point on a path adds one step, and following a diagonal adds a step for every equal line it passes, since `steps` grows by the snake length both forward and backward. With changes spread across the text, many diagonals walk long equal stretches, so the same D costs more as the text grows. A single changed block is different. `conquer` strips the common prefix and suffix before searching, so its cost does not depend on the text's length.

I'll rewrite only the comment and leave the bound at 50,000,000. It will keep the 7,000-line figure for one block in a text of any length. For scattered changes it will give per-length figures: 4,900 at 100,000 lines, 4,800 at 300,000 and 4,300 at 1,000,000. A test could pin down that scattered edits near those counts at those lengths do not reach the bound.